Windows opened next to the main window, such as the file list, the station browser and the other panels placed beside it, do not all follow the same rule. Some measure against the whole virtual desktop rather than the main window's screen, ignore the taskbar, or can open off-screen. Every such window should open on the main window's screen and stay fully reachable there.

Three copies of "below the main window, else above" exist, and each behaves differently. PlaceBelowOrAbove, used by PlaceNextToMain, takes the virtual desktop's bottom as its limit and clamps the top to 0, not to the screen's top. TFormListeFile::FormShow uses the virtual desktop's height, which is wrong when the desktop does not start at 0, and has no top clamp at all. BrowserPlacement is the closest to right: it uses the screen's availableGeometry and clamps to desktop.y(). None of them checks the horizontal position. So on a multi-screen setup, or with a taskbar, a window can land under the taskbar, on another screen or partly outside any screen.

Rather than patching each copy, I will write one function, SecondaryPlacement(main, size, area), in a shared common header. All three callers will pass the screen's availableGeometry, and the old helpers and their declarations go. When there is no screen, PlaceNextToMain and the file list fall back to a very large area from 0, and the radio list to 1024×768. The new function should keep the strict "ends above the bottom" test and clamp the top to the area's own top, as BrowserPlacement already did. It should probably keep the window inside the area horizontally too. Its tests need to pin the exact bottom boundary, the top clamp, and an area that does not start at the origin. The old PlaceBelowOrAbove and BrowserPlacement tests go with the old functions.